The band-pass filter accepts any band whose edges are positive and ordered, even when the band lies beyond what the sampling rate can represent. Its upper transition edge is 1.5 times the upper frequency, and once that reaches half the sampling rate the design folds back on itself. The filter then amplifies the record many times instead of passing a band. A 1000 Hz ± 50 % band on a 100 samples/s record came out about thirty times larger. Such bands should be refused before anything changes, both in the dialog and in the filter itself. The refusal should carry a Japanese message that gives both frequencies and says to lower the centre or the ratio.

Today FilterAllChannels checks only that fL and fH are finite with 0 < fL < fH, and that record.Dt is finite and positive. After that it designs the trapezoid with f1 = 0.5 fL and f4 = 1.5 fH, computed in double and stored as float, and runs it. Nothing relates f4 to the sampling rate. When f4 reaches 0.5/dt, the response wraps past Nyquist and the taps no longer describe a pass band, which is where the large gain comes from. The dialog has its own TCenter::BandProblem, which checks the centre, the ratio and that 1.5 fH is finite. It also never sees the rate.

The check belongs beside the filter, so I am adding BandEdgesProblem(fL, fH, dt), which returns an optional message. It keeps the existing band and interval refusals. It then computes the outer edge exactly as the design does, by pulling that float expression into one OuterEdge helper so the two cannot drift apart. It refuses unless that single-precision value, widened to double, is strictly below 0.5/dt. Using "not less than" means a NaN also refuses, and exactly at half the rate is refused too. The message formats both values with FormatFixed to two decimals, so the header for that is needed. FilterAllChannels then returns the first problem and touches nothing.

I considered keeping the dialog's own check and adding a rate test to it. That would duplicate the edge arithmetic in a second place, where the two checks could drift apart. Instead I am moving the centre and ratio rules into BandSettingProblem(centre, ratio, dt) next to the filter, with the dialog's strings as constants. A dt of 0 means the rate is not known yet, and the edges are then judged without it. TCenter drops BandProblem, keeps a dt_ set through SetRate (0 for a rate of 0 or less), and shows whatever BandSettingProblem returns. The --bandpass C R path probably wants the same call, and its caller still needs a look. I am also ending the existing messages with a full stop so they all read alike.

Tests should cover a 120 samples/s rate. Centre 32 at ratio 0.25 gives 1.5 fH exactly 60 Hz and must produce the exact message with 60.00 and 60.00. Ratio 0.24, giving 59.52 Hz, must pass. A dt of 0 must pass even for 1000 Hz at 0.5. The centre, ratio and too-large messages must still come back, including 0.99999999 counting as 1. Calling FilterAllChannels with over-limit bands must return the same text as BandEdgesProblem and leave the samples unchanged.